In browser-test mode, once the IDE's form page is left, any address of the right shape in the debug folder starts a run of whatever script that address names. The page is the user's own HTML, and its scripts or redirects can build such addresses, so a script can run, with made-up fields, without the user ever pressing submit. I want a run to start only when a form that the IDE itself wrote into its current page is submitted. That run must use the script of that form, not the name the address gives, so that what runs is always what the user saw.

Today the hand-off watches the browser's address. After it sees qmform.htm or qmform2.htm, the next res.htm address is read for QMINST, which must match the page kind, and QMS, the script. The hand-off then resets, makes that script the main one and runs it with the remaining query. The existing tests feed only those two hidden fields, for example QMS=form.cgi followed by a=x+y&b=%26. Nothing ties the address to a form the IDE wrote. QMS is just text in the address, so any navigation the page makes on its own counts as a submission.

I plan two fixes. First, each form tag that RewriteFormsForBrowser rewrites gets a third hidden input, QMT, holding a fresh token made by a callback. The rewrite returns a list of (token, script) tickets in document order. PrepareBrowserForm hands these back on its result. The hand-off gives them to the address tracker per page kind, with mode 0 for the form copy and mode 1 for the run's output. A submission counts only if its token is known for that kind, and the script then comes from the ticket, whatever QMS says. Second, every written page starts with a Content-Security-Policy meta that turns page scripts and objects off, so the page has less room to navigate by itself. I also considered checking QMS against the open tabs, but that doesn't help: a page could simply name another open script. Only a value the IDE chose and wrote into the page ties the address to a real form.

There are several edge cases. Tokens must change with each write, so a token from an earlier page no longer runs anything. Tokens from the output page must not match the form copy, and the reverse. An empty QMT, an unknown one, or a known token with extra characters (k1x) must all be rejected. Fields placed before the hidden inputs, such as a control that sits outside its form, mean the address was not built in the usual order, so it is refused. A form whose action names no script gets a ticket with an empty script, and submitting it runs nothing. If writing the page fails, the result must carry no forms. For the policy meta, position matters: it has to go after a doctype, because before one it would push the page into quirks mode. It also has to go after a byte order mark, because before one it would hide the mark. Any other leading text would drop it into the body, where browsers ignore it.

Beyond the rewrite and the tracker, TRunHandOff::PrepareBrowserForm has to pass the tickets on to the tracker. This probably happens through SetForms, and that wiring still needs a look.

In these hand-off tests, I add a helper that writes a one-form page into a temp DEBUG2 in a given mode and returns that form's token. The existing submission tests then put QMT=token into their addresses. The first one also checks that the tab's case does not matter, since the script comes from the ticket (Form.cgi resolves to the Form.CGI tab). A new test writes for t.cgi three times and expects 32-character tokens that differ between writes. It then expects the host log to stay empty for three addresses: one with no token naming other.pl, one with no token naming t.cgi, and one carrying the stale first token.

Finally, an address naming other.pl with the freshest token must log reset, main t.cgi, reset, step, with a=x as the query. The output-page test also pins the policy meta at position 0 of qmform2.htm, since that page has no doctype.